The timeline's "key" events record a keystroke only as a raw hex scan code with modifier prefixes, for example "Shift+0x25 down -> 1". Someone reading the timeline has to look the code up. They also cannot take the line and hand it back to the runner's --key option, because --key expects key names. The wanted outcome is that each key line names the key the way --key accepts it, keeps the code in brackets, and then gives the direction and the handler's result. A code with no name should show a clear placeholder rather than a wrong name.

At present DeliverKey builds the key-state array, calls clbkConsumeBufferedKey inside a CallbackScope and logs a "key" event. The log text is made from the Shift+/Ctrl+ prefixes, the code formatted as 0x%02X, "down" or "up", and the result. The same file already has a kKeys table of KeyName entries (name and code) that ParseKeyName uses to read --key. So the runner knows the names, but the timeline never uses them. That gap is why the lines cannot be fed back to the runner.

I want to write the name with the same table that --key reads, not a second list made just for logging. That way the text the timeline writes and the text the runner parses cannot drift apart. I'll add a small KeyText helper in the anonymous namespace. It looks up the code in kKeys, uses the first match, and falls back to "?" when nothing matches. It then formats the prefixes, the name and "(0x%02X)". DeliverKey currently sits above that namespace and the table, so I'll move it below them and have it use KeyText. The format keeps Shift before Ctrl, which is the order the existing cases already use. Keeping the hex code in brackets still shows what the module actually received.

Some codes have no name in the table. Left Shift (0x2A), for example, only modifies. These should come out as "? (0x2A) down -> 0" rather than a guessed name, and they should still carry their modifiers, as in "Shift+? (0x2A) up -> 0". The key-up path must work as well, since the direction word comes after the code. If two names ever shared a code, the first one in the table would win. That is fine as long as ParseKeyName maps both names to the same code, but it is worth checking.

The existing buffered-key test expects the old "Shift+0x25 down -> 1" text, so it changes to "Shift+K (0x25) down -> 1". I'll add a test that sends a range of cases through SendKey: plain K, Shift+K, Shift+Ctrl+P, Ctrl+SUBTRACT on key-up, and left Shift with and without the Shift flag. The test checks that each event belongs to vessel A and has the exact text. For the round trip, it takes the part before " (", skips the lines with "?", and passes the rest through HostWorld::ParseKey. It then checks that the same code and the same shift and ctrl flags come back. That pins down the property I actually care about: the timeline's names are ones --key accepts.